termEqUpTo, the check that two terms are equal up to renaming of lambda-bound variables under outer bound-name lists, has its own private walk over both terms. That walk repeats logic that the matching code should hold in one place. Any fix to binder handling, shadowing or tuple normalisation has to be made twice, and the two copies can drift apart. I want termEqUpTo to keep its signature and its answers while using the project's common renaming-equality logic. I also want its declaration to say how the outer name lists are ordered, since today callers have to guess.

Today termEqUpTo runs its own loop over an explicit work stack. Each Task holds a pair of subterms and a pair of NameEnv chains. envFrom builds the starting chains from ns1 and ns2, with the first element of each vector at the head, so it is the innermost binding. The loop checks that the kinds agree. It skips any pair that is the same node with no local variables. LVars are compared by type and by position in their environments through sameLocal. PVars are compared by name and type, and Cons by eqConstant and type. Ap pushes its argument and function. Lam pairs the binders with matchBinders and extends both environments. Tupl checks arity and pushes its elements after etaNormalise.

None of this belongs to termEqUpTo in particular. It is the general alpha-equivalence walk, and renaming_equality::eqUpTo is meant to provide it, taking the two terms, a callback for extra pairs to treat as equal, and the two outer name lists. Keeping a second copy is where the risk lies. So I plan to make termEqUpTo a thin call to eqUpTo, passing a callback that always returns false, which probably means no extra equalities beyond structure and renaming. termEq keeps eta-normalising first and calling termEqUpTo with empty lists. With the walk gone, envFrom has no callers here and can go. I keep NameEnv, envPosition and sameLocal for now, because other code in this file probably still uses them. I need to check that.

I could leave the local walk in place and only share helpers, or have eqUpTo call termEqUpTo instead. Both keep two notions of "equal up to renaming". Routing through the shared function with a no-op callback keeps termEqUpTo's contract while leaving one implementation.

Before I rely on it, I have to confirm that eqUpTo matches the old behaviour in the corners. It must read ns1 and ns2 innermost first, as envFrom did; I am writing that ordering into the header comment so it is pinned. Types must be compared at every node, PVars by name, and constants with eqConstant. A failure in matchBinders must give false. Tuple elements must be eta-normalised before comparison, since termEq only normalises the top. Shadowing has to resolve to the nearest binder. The old loop was iterative, with a work stack of its own because the walk goes down two terms side by side and stops early. I should check whether eqUpTo keeps that property, and also the sameNode shortcut if it matters for speed. Whether the callback is ever consulted for LVars or PVars also needs a look, since an always-false callback must not hide a match the old code accepted.

Tests should pin down several cases. Alpha-equivalent lambdas with different binder names must compare equal. Terms that differ only in an LVar's index under shadowing must not. Free LVars must resolve through ns1 and ns2 in innermost-first order, including when the lists have different names at the same position. Tuples whose elements are equal only after eta contraction must compare equal. Binder-count and type mismatches, and PVars with the same name but different types, must compare unequal. A deeply nested application should check that depth is handled without a crash.